The MOS tool tests, along with their neighbours for bulletin reading, region decoding and map transforms, have grown past what is useful. Several cases restate lookup tables entry by entry, hold thermodynamic outputs only to loose bounds, or read the shipped variable menu from the data directory and walk it through several subsystems at once. These cases are slow to keep in step with the data and the code, and they mostly duplicate what the behaviour-focused cases already pin down. The suite should be trimmed to those focused cases, and it should stop needing includes it no longer uses.

The file currently carries four kinds of test. One walks `MOS_get_var` through a hand-kept map of variable names and their natural units. One pokes at `MOS_column` with raw hour values. One asserts loose bounds on heat index, vapour pressure and wind chill. The last, `ShippedMenuDefinitionsAreKnownToAFamily`, opens `mosplot.var` from `ORV_DATA_DIR`, parses every line, expands each entry with `VAR_setup`, and checks that one of `MOS_get_var`, `MOSU_get_var` or `MOSM_get_var` knows each operand, or that `GRD_is_math_func` knows each function. The rest of the file tests behaviour through the fixture's `set`/`get` helpers: missing hours, ceiling and visibility categories, and flight rules, plus the MOSM day and half-day indexes through `var` and `MOSM_get_var`.

I want to drop the four table-restating and cross-cutting cases. The units map in `GetVarKnowsTheTableAndFillsOnlyEmptyUnits` is a second copy of the table inside `MOS_get_var`, so every table edit has to be mirrored here. The menu test ties the unit suite to one data file's contents, to `RES`, `VAR` and `MESS` global state, and to the grid math parser. If it fails, the cause could sit in any of those places. `DerivedThermodynamics` uses wide thresholds such as `> 308` and `near 56 ± 2`, so it says little beyond "not missing". `ColumnIsTheLastMatchingHour` covers an internal helper that the missing-hour test probably reaches indirectly through `get`. I have not confirmed that `get` actually goes through `MOS_column`, so I need to check that before relying on it.

I considered tightening these tests instead of removing them: deriving the expected units from a shared table, or moving the menu check into a separate data-validation target. Both keep a second source of truth or add build plumbing for a check that is really about the shipped data, not the code. The sibling files in this clean-up take the same line. The NGM layout and station-by-id reading cases, the region-file and interactive region cases, and the inverse map-transform table all go, so the same pruning is applied across the suite.

Once these cases are gone, `<fstream>` and `<sstream>` are used only by the menu test, and `grid/grd_tool.hpp` only for `GRD_is_math_func`. All three can go. I still need to confirm by building that nothing else in the file pulls a symbol through those headers. The `var` helper must stay, because the MOSM test still calls it. The resets (`RES_reset_for_tests`, `VAR_reset_for_tests`) were only needed by the menu test. I will leave `core/resrc.hpp` and the other includes alone unless the build shows they are dead, since I have not checked what else uses them.

One edge to keep in mind is the behaviour that `MOS_column` reduces the time modulo 1000, so `2000024` matches hour 24. Only the removed test states this. If no remaining test covers it, that property goes unguarded. I should check whether the missing-hour or another remaining case exercises a full date-time, and if not, accept the gap knowingly. The same applies to `MOS_get_var` leaving caller-supplied units alone and returning 0 for unknown names. The MOSM test shows the pattern for its own family, but not for MOS.

What the remaining suite should pin down is the observable output of `get` for given bulletin cells: missing values and the single warning for an absent hour, category text for ceiling and visibility, flight rules, and the MOSM indexes with their units. The check after the change is that the file compiles without the dropped headers and that every remaining case still passes unchanged.